The libraries window's credits for the additional libraries should name exactly the libraries the program is built with, no fewer and no more. Credits that drift from what is actually linked mislead users and misstate which licences apply. That list should be checked by a test so it cannot drift again.

The libraries window shows several headed groups of links. The existing test checks the groups, their links and the Close button, and another test checks that a link opens its address. Nothing checks which libraries the second group names. The download and update code is being reworked in other files, so the credits could easily fall out of step with what is linked. Which source file builds those labels, and what they say today, still needs a look.

I want a test that reads the visible names of the second group's links, lnkGroup2_1 to lnkGroup2_3, and compares them as an ordered list to libcurl, OpenSSL and RapidJSON. Link labels hold rich-text anchors, so I strip the tags before comparing. I assert each label exists rather than crash on a null. Comparing the whole list also catches a missing entry and a change in order. Any credit text that no longer matches has to be updated to pass.